Loading a large data file is slow in the stage that builds the series stores. Each parsed batch arrives after the last stored point, and it is indexed point by point, which costs more than it should. I want such batches indexed faster, with results identical to today's, and the randomized store test should cover this common loading case.

Today `addMany` checks whether a batch is a plain append, meaning it is in order and starts at or after the last x. Even then it calls `pushBack` and `indexAppended` once per point, so the extremes tree is updated level by level for every point. A file load feeds whole parser batches that are almost always plain appends, so this per-point work dominates. The sorted path for a batch that is out of order but still lands after the end has the same loop. I plan to push all the points first and then run `rebuildIndexFrom` once over the new leaves. A batch shorter than `LeafSize` stays on the per-point path, since a rebuild there probably gains nothing.

The existing randomized test in `randomMixMatchesModel` draws x values up to `now`, so a large batch that lies wholly after the last point is rare. I am adding a seventh kind: a batch of `count` points at `now + 1 + i`, shuffled half the time with a `std::mt19937` seeded from the rng, and then `now` advances by `count`. The shuffled case exercises the sort-then-append path. The scale sizes give counts both under and over `LeafSize`. The test should pin that queries still match the model.